When a streamed sound is paused and its source runs out of queued data while the gain is ramping down, resuming it replays the source's stale queue from the beginning. Such a source should stay stopped through the pause, and on resume it should start again only once new data has been queued, continuing from where the stream left off.

Today, once the mixing pass count reaches mPauseAt, Settle pauses the backend source without checking whether it is still playing. Resume then calls Play whenever the pause ramp has finished. If the source ran dry during the ramp, the backend had already stopped it. Pausing a stopped source and playing it again probably makes it start its old queue over, so the listener hears stale audio. My fix is for Settle to clear mPausing unconditionally and pause only a source that IsPlaying reports as playing. Then I record that in a new flag, mSourcePaused. Resume plays the source only when that flag is set. A source that ran dry is left to be restarted by the normal refill path in Stream. Destroy must clear the flag too. A resume during the ramp still works: mSourcePaused is false there, so nothing calls Play, the same as before.

The test marks two buffers processed and flips playing off during the pause. After two passes it should see no backend pause. Resuming should not call Play. After a pump, two new buffers should be queued starting at byte offset 2 × kBuffer, and exactly one Play should follow.